On an idle pre-download card, a refused resume or a stop still writes an "idle" pre-download status to the cache. Nothing was stored, so this is a pointless disk write. A press that is refused should leave the cache as it was.

In `MainWnd::_forgetEndedPreDownload`, the code calls `m_preDownload.Forget()` and then always calls `CacheFile::WritePreDownloadStatus(kPreDownloadIdle)`. That write happens even when the card was already idle. I will read `m_preDownload.status()` before `Forget()` clears it, and write idle only if the card was not idle. I keep the check inside this one function rather than in each caller, because every path that ends a pre-download runs through here. `NotifyWeb(NOTIFY_PRE_DOWNLOAD_ENDED, ...)` still fires either way, so the web side behaves as before.

The `PreDownloadStatusTable` test starts idle, and its first checks are that `RestartPreDownload` errors with the "fail" message and that a stop changes nothing. The test then goes on to drive real pre-download states. A pre-download builds on an installed game, so I create `root_` and put a minimal `version.txt` in it before any step. Later steps then run against an actual install, probably instead of leaning on side effects of the idle write that are now gone. The test should still pin the refused resume and the no-op stop while idle.